Clicking the "О программе" panel on the main window does nothing today, apart from the panel looking pressed. It should open the program's About box modally. The box should carry the same texts as the splash screen and the machine facts, so users can see what they are running.

Right now TApplication::Run builds the splash, then TMainForm from it, waits about a second processing events and hides the splash. The main form's event filter only moves the panel3_ bevel between Sunken and Raised on press and release. No About dialog is created anywhere. TAboutBox needs the splash window's texts, so I create it in Run right after mainForm, while splash is still alive. The comment there explains why it must be created while the splash window still exists. I pass ReadSystemFacts() and parent it to mainForm. Then I hand it over through a new SetAboutBox.

The form only holds the dialog, it doesn't own it. So I keep it in a QPointer<QDialog>, and a box that is destroyed first leaves the pointer null instead of dangling. On release the filter raises the bevel first and then calls exec(). It only does this for a left button released inside panel3_'s rect. That way a press that is dragged off, or a right click, opens nothing. The test needs a timer that finds the active modal widget, checks that it is "AboutBox" and that the bevel is Raised while it is open, and clicks OKButton. It then checks the result is Accepted, and that a right-button click shows nothing.